The container and HTML table generator dialogs each carry their own identical copy of the show and close behaviour. That covers re-reading captions whenever the dialog appears, recording which button closed it, and clearing the generated markup unless Insert was pressed. Keeping the copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

At present, TGeneratorContainer and TGeneratorHtmlTable both derive straight from QDialog. Each overrides setVisible to call FormShow when the dialog goes from hidden to visible. Each overrides done to clear *m_generatedHtml unless CloseButton is "ButtonInsert", then resets CloseButton. Each constructor also wires ButtonInsert and ButtonCancel with the same two lambdas. All of this, plus the m_generatedHtml pointer and the CloseButton string, is duplicated word for word. I could pull the lambdas into a free helper, but done and setVisible are virtual overrides that need the dialog's own state. So I'll make a base class, TGeneratorDialog, in the shared generator widgets header.

TGeneratorDialog holds CloseButton and m_generatedHtml, implements setVisible and done once, and declares FormShow as pure virtual, which both dialogs then override. A protected ConnectCloseButtons takes the two buttons and does the wiring. Both headers switch from the QDialog include to the shared header, which also lets them drop their forward declarations of TColorShape and TGeneratorPreview. Callers that read CloseButton should still compile, since it stays public, but they probably need a look.

One point needs care. setVisible calls the pure-virtual FormShow, and that is only safe once construction is finished. Neither constructor shows the dialog, so it should be fine.

Tests should pin down three things:
- closing with Insert keeps the markup;
- closing with Cancel or Escape clears it;
- FormShow runs on each showing but not when the dialog is already visible.